There is no way to see a month at a glance from the command line. Users want a month calendar printed in the terminal, showing lunar dates, festivals, solar terms, official rest and make-up days, and their items. `--month` should show the current month, and `--month 2027-02` should show a chosen one. A malformed month should be rejected as a usage error.

The parser walks the arguments and, for each task flag, calls `take` so that only one task runs at a time. Otherwise it fails with `oneTask`. A new `--month` branch follows the same pattern. Its value is optional, so I only consume the next argument when there is one and it does not start with `--`. That lets `--month --dir x` still mean this month. I store the result as `monthShown`, the month's first day, and an invalid date means this month. I build it by appending `-01` to the value and parsing with `yyyy-M-dd`. That accepts both `2027-2` and `2027-02`, and it rejects month 13 because the resulting date is invalid.

I also bound the year to 1901–2099, probably because the lunar tables cover about that range. Any failure to read the value returns a usage message giving the expected form, such as 2027-02. The month sheet and a `MonthCommand` registered in the command list do the printing. A test should compare the output for 2026-02 and 2025-01 against files checked by hand, and it should check that 2026-13 exits with code 2.